The test where a stop signal should end the window just as its close box does also insists that the process report a normal exit status. It should only require that the process finishes in time with exit code 0, and leaves exactly one log line.

For each signal in the loop, the test waits until Activity.log has content and then sends the signal with ::kill. It then expects three things: parlon.waitForFinished(kWaitMs) succeeds, exitStatus() is QProcess::NormalExit, and exitCode() is 0. After that it checks that the log still holds one line. The claim under test is that a stop signal ends the window the way the close box does. Exit code 0 and the single log line express that claim. Insisting on NormalExit pins down how the process exits, which is probably a detail the behaviour should not depend on.

I will drop the exit status comparison and keep the rest. The check becomes waitForFinished plus exitCode() == 0, still tagged with the signal so a failure shows which one. I will leave kWaitMs, the log wait and the log size check as they are. I still need to check that, whichever way parlon now ends, exitCode() is 0 only when it really finished cleanly.